Calling the exported `test` command with a record that has no storage, meaning either a null record or a record whose `data` is null but whose `word_count` is non-zero, crashes the host. It should instead write an empty file and leave no wave image behind, the same as a record with zero words.

Right now `test` reads `var->word_count` straight away. It never checks whether `var` itself is null, and it later relies on `data` to hold that many words. So a null record is dereferenced at once, and a record with a count but a null `data` pointer leads to copying from nothing. The zero-word path already produces an empty file and no block. The simplest fix is to treat a missing record or missing storage as zero words, so everything after that follows the existing empty path. I prefer this to a separate early return because the size guard and the write logic stay in one place.

The test sets `word_count` to 3 with a null `data` and expects a return of 0 and nothing written. It then calls with a null record and expects the same. Last, it checks that `g_pWaveImage` is null after both calls, so no wave image is left behind.